When writing the screen capture to a BMP file fails, device_write_screen returns FALSE but leaves no last error. Callers cannot tell why it failed, and in particular cannot see that the disk was full. It should set a last error that matches the cause, as WriteFile does.

Right now write_bmp writes to a temporary file, then closes it and renames it into place. On any failure it unlinks the temp file and returns false. device_write_screen turns that into FALSE and never calls SetLastError, so the guest sees a stale or zero last error. errno still holds the cause when write_bmp returns, but unlink can overwrite it. So I save errno before the unlink and put it back afterward. Then device_write_screen maps it through file_error_of(errno, path), which is the mapping the file layer already uses. ENOSPC should become ERROR_DISK_FULL, and that needs checking in file_error_of. Using the same mapper keeps the codes consistent with WriteFile and avoids a second table.

One edge case: fwrite on a full disk may report a short write without setting errno in every path, and the failure may only show up at fclose. I probably need to check what errno holds in those cases. A test should fill a small filesystem, call device_write_screen, and expect FALSE with GetLastError equal to ERROR_DISK_FULL. It should also check that no temp file is left behind.